Typing "nan" or a huge number into a float parameter's text field can give a NaN or infinite value. The same can happen with a note name so far out of range that its frequency overflows. A NaN means nothing to setValue. Typed text should either give a usable, clamped value or be refused.

Today textToValue takes a note-name path: parseSpecialText gives a log2 frequency, and I pass exp2 of it, cast to float, to plainToValue. When the octave is far out, that double exceeds the float range and the cast probably gives infinity. What plainToValue does with infinity still needs a look; for some mappings it probably yields NaN. On the plain number path, the parsed double is cast straight to float. "nan" parses as a number through the C library, so NaN flows through, and anything beyond float range becomes infinity. I don't want to add a generic finiteness check at setValue; the fix belongs where text becomes a value, since only here can I refuse input.

For note names I cap the frequency at the largest float before casting, then refuse only if plainToValue returns NaN. The result stays unclamped, as the existing comment intends. For numbers I reject NaN before anything else and clamp the double to ±largest float, so huge numbers fall into ordinary range clamping. Tests should cover "nan" returning false, "1e400" and "-1e400" giving the clamped ends, and an absurd note name never yielding NaN.